On a dark desktop theme, the red asterisk that marks a mandatory field is hard to read against the dark window, and the same goes for message dialog headings in green or red. These colours carry meaning, so they should stay readable on dark themes while looking exactly as they do today on light themes.

Right now redAsterisk puts a bare Qt::red into the label's WindowText role, whatever the palette. On a dark palette that pure red sits on a dark Window colour with poor contrast. The message dialog heading does the same thing with layout.headingColor. The project already has isDarkPalette and readableOn, the latter of which markedScoreColour uses for its blue on Base. I plan one small helper that returns the wanted colour unchanged on a light palette and runs it through readableOn against a palette role, defaulting to Window, on a dark one. That keeps light themes pixel-identical. It also fits better than calling readableOn everywhere, because readableOn might shift a light-theme colour whose contrast is only marginal.

Both call sites should use the label's own palette. The test needs to pin down two things: on dark palettes the heading green, red and black reach kReadableContrast against Window, and on light palettes they come back untouched. Separately, the history chart should probably redraw when the palette changes, so it follows a theme switch.